The style column headers in the field-map models are marked for translation in a way that ties each label to whichever class it happens to be declared in. As a result they can end up under scattered translation contexts, and the header text may never be looked up correctly. Every model's header labels should share one fixed context, as the "StyleMenu" strings already do. The affected files, including the menu builder, should also match the project's formatter output.

The column tables in the field models declare their header labels with QT_TR_NOOP inside static columns() functions. That macro carries no context, so lupdate attributes each string to the enclosing class: FieldMeshModel, FieldShadeModel and so on. The code that later translates the header probably uses a single lookup path, so the contexts may not line up. I want every header to use QT_TRANSLATE_NOOP with one explicit shared context, the same way the menu strings use "StyleMenu" through translated(). Whatever code translates the headers still needs checking, so that it looks them up under that same context. The mesh table also repeats the line pattern, pattern length and line thickness columns, so I'm folding that group into a shared helper while I'm in there.

The longer macro names push many lines past the limit, so I'm rerunning the formatter over everything I touch. In this menu builder file nothing changes in behaviour. The StyleAction<char> calls in yesNo and the StyleAction<int> call in choices keep the same arguments, 1 and 0 for Yes and No and choice.value.toInt() for choices, plus kw1 through kw4. They only rewrap so that keywords.kw2 fits on the first line. The separator handling and setEnabled(choice.enabled) stay as they are. A test should check that the header strings appear under the shared context in the generated .ts file, and that the Yes/No and choice menus still write the same values.